When a fresh file cannot be created in a held folder, the error names the temporary file used during creation rather than the file that was asked for. The message should name the intended file's path and the reason, so users can see which file failed.

Today `openFresh` and `writeFresh` both call `folder.createBeside(name, made, error)` and, on a negative descriptor, return at once. Whatever `createBeside` put into `error` reaches the caller, and that probably describes the temporary path it tried rather than `name`. The user only knows the final file, so the temporary name reads like noise. I'll overwrite `error` in that failure branch of both functions with `folder.pathOf(name)` followed by ": " and `std::strerror(errno)`. I won't rework `createBeside`'s own message, because other callers may want the temporary name. Later failures, in `replace` and in writing or closing, keep their existing handling.

This relies on `errno` still holding the failure from `createBeside` when I read it. I should check that `createBeside` leaves it alone after the failing call. I also need to confirm `<cstring>` and `<cerrno>` are included. A test should make creation fail, for example in a folder that cannot be written to. It should assert that the error from each function starts with the target's path and contains no temporary name.